Running mk900-install from a build tree places hard links to the build's own files in the system folder whenever the two are on the same file system. So anything that later changes a file in the root also changes the build's library or program underneath it. The root should always get its own independent copies of the libraries, the service program, the in-process client and the configuration plug-in, on every file system. The install tests should then expect exactly that, rather than accepting a link or treating one as the normal result.

Today the helper `expect_libraries_installed` accepts either outcome for each system library. The installed path must be a regular file, and it passes if it is `fs::equivalent` to the build's file or has the same bytes. The service test is stricter in the other direction. It requires the installed `MK900HS` program, the in-process client and the configuration plug-in each to be `fs::equivalent` to the build's file, which means a hard link. Once the installer always copies, those equivalence checks fail, and the looser helper no longer says what we actually want.

The cause is linking itself. A hard link shares one inode, so the root's file and the build's file are the same file, and any write through the root reaches the build. Copying removes that sharing. I want these tests to check the one property that survives: each placed file holds the same bytes as its source. So I compare `content(installed)` with `content(from / name)` using `EXPECT_EQ`, which also gives a readable failure. For the program I add a note that it should be a copy of the build's.

I could instead assert here that each placed file is not equivalent to the build's. I'll keep that negative check in a single place, the program-level install test that says the root gets copies. The helper stays about content, so it also works for `CopiesWhereItCannotLink`, where the source sits in `/dev/shm`. A same-content check is right for both roads. Only the cross-file-system test still exists to exercise copying from another file system, and its comment should no longer suggest that linking happens elsewhere.

Several comments describe the linking installer and need rewording. The stale-leftover case in `ReplacesOnlyRegularFilesInTheSystemFolder` plants a `.name.new` file, the thing an installer killed between its link and its rename would leave behind. That file can still exist from an earlier, linking installer, so I keep the case and describe it as left by an earlier installer. The new install must still clear or replace it and end with the library in place. The test that loads the build's transfer library through `platform::Module::load` while registering the root's server used to explain that the loader mistakes the link for the library it already holds. With a copy that confusion is gone, but the test still matters. It pins down that the registration names the root's own file and not the one the process holds.

Edge cases I want covered are the ones this file already checks. Non-regular entries in the system folder, such as a directory at a library's place or a file elsewhere, must survive untouched. The installed path must be a regular file and not a symlink, checked via `fs::symlink_status`. Neither check depends on link versus copy, so they stay as they are. The registry expectations for `LocalServer32` and `InprocServer32` keep naming the root's paths.

Beyond this file, the installer itself has to stop trying a hard link first. I still need to look at how it stages the `.new` name and renames it, so that the staged file is written as a copy and then moved into place. The program-level test asserting non-equivalence is what pins the copying down. Here, the tests should pin down that the bytes match and the registration points at the root.